When a file is opened, a column's DEFAULT is refused only if it is not a plain value or is too long. A plain default that the column cannot actually hold is let through. Examples are text in a whole-number column, 2 in a yes/no column, or text longer than a sized text column. AddNew then meets that value later and fails there. Such files should be refused at open, like the other bad defaults.

Today DefaultRefusal looks only at the default's text. It refuses a default when ReadPlainDefault cannot read it, or when it is more than kLongestDefault bytes. It never learns the column's declared type, so it cannot tell whether the value fits the column. The open is meant to guarantee that AddNew never meets a bad default. That promise breaks whenever the value is plain but the column's type or size cannot take it. I'll give DefaultRefusal an optional declared type, defaulted to nullopt, so that callers that don't pass it keep today's behaviour. When the type is given, TypeFromDeclared turns it into a type and size, and the value is checked against that column's kind. Whole numbers must be in range for integer and long columns. A boolean takes only 1 or 0. A single must be within float range. A date must be ISO text. Text and memo columns accept anything, and picture columns accept nothing.

The width test has to match the one Coerce raises 3163 on. I'll pull that test out as WiderThanItsColumn, so the open and AddNew cannot drift apart. The value's length should be counted the way Field::TextOf counts a typed value. A null default is still allowed. The caller at open probably needs to pass the declared type, which I still have to check. Tests should pin down a wide text default, an out-of-range integer, 2 on a boolean and a non-ISO date, and each should be refused with its message.